The presets page changes the processor's panel sound directly from the message thread. Renaming the loaded preset, copying the sound to send it on, and re-categorising it all reach into `panelSound` while MIDI and audio threads may be using it too. Those edits should go through the processor so every thread sees a consistent sound.

Today `setPresetName` checks `processor->panelSound != nullptr` and then calls `setPresetName` and `writePresetToFile` on it in place. Later it builds a `SysexReader` copy from `*processor->panelSound` to hand to `librarian->sendToPanelSound`. `setCategoryId` also calls `setPresetCategory` on it directly. The processor is being reworked so other threads reach the editor only through listener calls. I expect its panel sound to become something the processor guards, and then direct pointer access from the UI no longer fits.

So I ask the processor instead: `renamePanelSound (name)` returns something I can write to `oldFile`, `copyPanelSound()` gives the copy to send, and `setPanelSoundCategory` sets the category. The null checks on `panelSound` go. I still need to confirm how those calls behave when no sound has been received yet. `HardwareBank::setPresetName` gets the same rename treatment. A test should cover this: renaming the loaded preset writes the new name to the file and to the panel sound, and re-categorising a row that matches the loaded file updates the panel sound.